Nothing tests which colours the look-and-feel gives the framework widgets: labels, combo boxes, popup menus, alert windows, text buttons and progress bars. Some of these should come from the palette of the current appearance and some should stay fixed. If one is not re-set when the palette is applied again, or is set from the wrong palette entry, it goes wrong after a light/dark switch and nobody notices. I want each of these colours checked in light, then dark, then light again, so that every one provably follows the appearance or stays at its fixed value.

The look-and-feel sets a set of JUCE colour ids when its palette is applied. Nearby tests cover drawing: the title bar, and text button looks where pressed is darker and disabled is half transparent. None of them reads the colour ids back. So a mistake would pass unseen: a missing id, an id given the wrong palette index, or an id set once at construction and never updated on a later `applyPalette()`. It would only show as a wrong-coloured menu or label after the user switches appearance.

One test per colour would be long and repetitive. I will write a single parameterised test over a table instead. Each row holds a readable name, the JUCE colour id, and either a palette index or a fixed ARGB value. The file already uses `NamedCase` and `CaseName()` to name parameterised cases, so I reuse them. That way a failure names the colour, for example "popupMenuHighlightedBackground", and not an index. To mark "not from the palette" I use a sentinel of -1 in the palette field. A constant named `constant` keeps the rows readable. Rows that use the palette leave the fixed-value field at 0 and never read it.

The body builds one `ZelkCorvaneLookAndFeel` and loops through light, dark, light. Each pass sets `darkAppearance`, calls `applyPalette()`, and compares `findColour` against either `getColour (paletteId)` or the fixed colour. Going back to light at the end matters. It catches a colour that follows the first switch but sticks after the second, which a plain light-then-dark check would miss. Using one instance for all three passes is deliberate: it tests re-application on the same object, not fresh construction. An `AppearanceGuard` restores the global appearance flag afterwards so other tests are not affected. The streamed message names the appearance, so a failure says whether it was the dark or the light pass.

The table must match what the look-and-feel sets today. Text colours for labels, combo boxes, popup menus and alert windows use palette index 31. The popup menu background is 33 and its highlighted background is 35. The alert window background and outline are 22. Both text button faces are 28. The label backgrounds and outlines, both editing and not, are transparent. The combo box background is 0x55000000 and its arrow is 0xffdddddd. Highlighted menu text and both text button text colours are white. The popup menu header text and the progress bar background are black, and the progress bar foreground is white. I still need to check each of these against the `applyPalette` body. A row that is wrong here pins a bug in place instead of catching one.

For fixed colours the test checks that switching appearance leaves them alone, which is also worth pinning. Comparing `juce::Colour` exactly is correct, because these are set values and not rendered pixels, so no tolerance is needed.

Other appearance tests follow the same approach. The sidebar gets a built-light, built-dark and switched-in-each-direction table for its scroll thumb, hint and bottom row. I place this block between the title bar tests and the text button tests, inside an anonymous namespace for the case type and fixture.